Today, loading a state table file always writes its contents straight into the global program state: the state settings plus the profile's user information fields (StateStatus, StateExemptions, FedExempt, SSMediExempt, FedAdditional, SpecialAlabama). That makes it impossible to read such a file into a separate copy, for example to preview or compare a file before committing it. Reading into caller-supplied settings should be possible, and the existing store-based load should behave exactly as it does now.

At present readStateTable opens the file, wraps it in a TableReader, and starts from a copy of state().stateSettings. It fills that copy, reads the profile-related values into locals, and at the end assigns everything into state(). Nothing is committed when openTable fails, and the early return happens before any write, which is good. But the destination is fixed to the global store. So I plan an overload that takes StateSettings and ProfileSettings references. The old signature becomes a thin wrapper that passes st.stateSettings and st.profile. I prefer this to copying the global state in and out around a call, because that would touch the store. It also keeps the all-or-nothing assignment at the end.

The parse still starts from the caller's settings, so fields the file does not cover keep their prior values. Of the profile, only the six fields named above are overwritten. The header needs forward declarations of StateSettings and ProfileSettings in namespace wagedesk. It also needs a comment saying that the five user information settings go into the given profile. A test should read a file into local copies and check that state() is untouched. It should also check that the old call yields the same result, and that a missing file returns false and leaves the arguments unchanged.